On a Linux desktop the station cannot be controlled with the keyboard's media keys or with the desktop's media widget. Today an operator has to bring the main window forward to start, pause, skip or stop the station. Other media players show up on the session bus under the MPRIS interface. The station should appear there too, with its playing, paused or stopped state and the title, artist and length of the current track. Play, Pause, PlayPause, Stop, Next and Previous should drive the station the same way the existing controls do.

Today the station is driven only from inside the application. StationController exposes StartStation, PauseStation, StopStation, NextTrack and PrevTrack, and it emits ShowNowPlaying, statusPicture and stopped as things change. Nothing on the session bus speaks for it, so media keys and desktop applets have nothing to talk to. The missing part is an adaptor layer. It should sit beside StationController and translate MPRIS calls into those existing methods, without changing how the controller works.

My plan is a small QObject, MprisService, that registers at /org/mpris/MediaPlayer2 under the name org.mpris.MediaPlayer2.marvolin. It needs the controller, the player, the on-air list and the station vars. PlaybackStatus comes from onAir() plus the player's Status(). Metadata comes from the entry at CurrentTrackIndex, guarded against a stopped station and an index that is out of range. The service takes the QDBusConnection as a parameter instead of reaching for sessionBus() itself. That lets the application pass the real session bus while a test passes a private one. If the connection is down, the service simply stays unregistered and the application keeps running. It announces changes by sending PropertiesChanged whenever the controller emits one of its three signals.

The mapping needs care at the edges. Play starts the station if it is off air, and resumes it if it is paused (Status 2). Otherwise it does nothing, because PauseStation toggles and a second Play must not pause. Pause acts only when the station is actually playing (Status 1). PlayPause is a plain toggle, and Stop acts only while on air. In the application the service is created right after the controller. In teardown it is reset before m_station, so it never outlives the objects it refers to.

The test must never touch a developer's real desktop session. So it starts its own dbus-daemon with --session --nofork --print-address=1, reads the address and connects separately as "service" and "client". The client calls go through real D-Bus messages, asynchronous with waitFor, because the service lives in the same thread and a blocking call would deadlock. PlaybackStatus is read back through org.freedesktop.DBus.Properties.Get and unwrapped from its QDBusVariant.

The test helper track() currently makes half-second tones. Those could end on the fast clock while the test is still talking to the station. I am giving track() an optional seconds argument, still defaulting to 0.5, and using 300 seconds here. I am also setting 32 kbps in makeTone so long tones stay small. The port option goes to 0 because no listening is needed. Before Stop I clear chNotifyStopStation, probably so no confirmation prompt gets in the way. At the end I clear player.OnEndPlay so nothing fires into a test object after teardown.

The test should pin down that status starts as Stopped. Play should give Playing with the title of track A. Pause should give Paused. Play followed by Next should show B's title. Stop should bring the status back to Stopped. The test also asserts that the private bus came up and that registration succeeded, so a missing dbus-daemon fails loudly instead of passing silently.